Deleting a product from the product form behaves differently depending on how it is started. The tool bar's "Excluir" asks, applies the store's release rule, and writes the deleted-products record. The menu's "Excluir" and Ctrl+E skip the release and the record and delete at once. Before any search, the list is not even open, so the deletion hits a product the clerk never saw, and the question does not say which one. Every route should delete the same way: one question naming the product when it is unseen, the same release, and the same record. Stock history rows should also ask first and go through the same release.

Today `openExclusaoProduto` asks a fixed "Deseja excluir o Registro do Produto?" when `EXCLUSAOLIBERADAPRODUTO` is set, then calls `deleteProductWithRecord` on `QRY1`. Otherwise it checks the user's right and opens `TFrmLiberacao1`. The menu handler does its own thing: it asks the same fixed question, opens `QRY1` if it is inactive, and calls `remove()`, with no release and no record. Ctrl+E probably goes through a generic dataset delete. So I route the menu and the key through `Module::ExclusaoProduto`, and the behaviour converges on this one function.

The unseen-product case belongs here too. If `QRY1` is not active, I open it, and the row deleted is the first one, which the clerk never saw. I put that in a small helper. It notes whether the list was already open, opens it if not, and throws `db::Error` with "Nenhum produto selecionado." when there is no current row. It returns the plain question when the list was open, and otherwise a version naming the code and description. The release path has to show the same text, so I compute the question before the modal and pass it in through `openModalWith` and a setter on `TFrmLiberacao1`. I keep the question text out of that window. I need the question in both paths, and doing the question in one place keeps them identical.

History rows get their own entry point, `deleteHistoryLine`. It does nothing when the line is inactive, empty or being edited. When deletion is freed it asks `historyLineDeletionQuestion()` and removes the line. Otherwise it requires the same right and hands the line to the release window. The release window needs `setDeletionQuestion` and `setHistoryLine`, and the form needs a dataset-action handler for Delete.

Tests should drive Ctrl+E from the list, Ctrl+E from a field, and the menu. Each should cover a "no" answer that keeps the product, then a "yes" that deletes it and adds one record. The pre-search menu case should show the question with "7 - ANEL" appended.